Computing a station along a way is slower than it needs to be. The function scans the whole cross-section and samples the coverage field twice per step, even when the two edge samples would already reject the station. Stations should be found faster, with exactly the same accept/reject decisions and the same centroid results as now.

Right now stationAt sums ink across the full width from -way.across to way.across in kSnapped.step increments. It calls inkAt(s) twice at every step, once for sum and once for moment. Only after that loop does it test both thresholds together: total ink against kSnapped.inked, and the two edge samples against kSnapped.edgeInk. The two narrowing rounds call inkAt twice per step in the same way. Each inkAt is a field.sample with a coordinate transform, so most of the sampling work is duplicated. The edge test needs only two samples and does not depend on the loop, so any station that fails it pays for a full scan it never uses.

I'll move the edge-ink check ahead of the scan, cache inkAt(s) in a local inside both loops, and keep the kSnapped.inked check after the sum. The rejection logic is an OR of the two conditions, so checking them in a different order returns the same result. This assumes inkAt has no side effects, which field.sample probably satisfies, but I should confirm that. A test should check that stations with heavy ink at the edges are still rejected, and that middle and sum values are unchanged on a fixed field.